The multi-node front door listens only on telnet and raw TCP lines. An ssh: line in a several-node setup is wanted, and a caller who finds every node busy should still get the busy text over SSH rather than plain bytes their client cannot read.

Today the FrontDoor constructor builds one busy-caller helper, busy_, from the loop, and the destructor and run() close it on shutdown. Every busy caller gets plain busyText written to the socket. An SSH client expects a handshake first, so plain text means nothing to it. I need a second helper that does its own SSH handshake with the host key and then sends the busy text.

The key is read once before the front door starts and passed in through the options. So I build sshBusy_ from the loop and options.hostKey next to busy_. Then I call sshBusy_.closeAll() at both places where busy_.closeAll() runs, in the destructor and in run() when stopping, so no SSH busy caller outlives the door. Elsewhere the busy path picks a helper by the line's kind, and a node that takes too long to accept a caller falls back the same way. Tests should check two things. A busy SSH caller gets a real SSH session carrying the text. Stopping the door closes callers still waiting in either helper.